Deleting a very large report from the report database, say one with a million rows, holds every page it frees in memory until the commit, so memory use climbs with report size. Recording is also slower than it needs to be, because every recorded row repeats setup work. Removing big reports should stay within bounded memory, and recording should stay fast.

applySettings sets journal_mode to MEMORY on the report database. With that setting SQLite keeps the rollback journal in RAM, so a delete that frees a huge number of pages keeps the original content of each page in memory until the transaction ends. Switching to DELETE puts the journal in a file next to the database. Recording mostly appends new pages, which need little or no journaling, so the file journal should cost recording little. I'm keeping synchronous OFF and foreign_keys ON, and I'll add a comment giving the reason, because MEMORY looks like the obvious choice for a scratch database.

beginRecording runs once for every recorded row. Today it always calls ensureOpen and handle() before it checks m_recording. If m_open, m_recording and m_details are all set, I can return *m_details straight away and skip everything else. Otherwise the existing path runs unchanged. A test should record a report from more evaluations than one read takes, confirm the averages and totals come out right, and confirm that a cancel leaves no partial report rows.